The track view's state is one flat bag of fields, and the grid painter reaches into all of it. Geometry, time positions, focus and the painter's own caches sit side by side. The painter writes navigation state back, namely the loop line pixel positions, and depends on a selection pixel span that other code has to keep up to date. The display list and background bitmap are managed by hand, and the palette and tint values are bare numbers. I want the state grouped by purpose, with paint caches owned cleanly and painting that only reads view state, while the grid looks exactly as it does now.

Today the painter reads flat fields such as grid, rowCount, timeOrigin, timeSpan and editCursor straight off TrackView. It keeps displayList as a pointer it allocates itself on first use, and background as a raw HBITMAP that it deletes and recreates when the size changes. It tracks staleness with TVF_BACKGROUND_STALE and skips creating the bitmap when persistentBackground is set. DrawLoopLines also stores loopStartX and loopEndX on the view as a side effect, and clears them to -1 when lines are off. The background highlight uses selectionLeft and selectionRight, a pixel span that someone else must keep current. It is easy for that span to lag behind the tick selection after a scroll or zoom.

The new TrackView layout groups this state: geo for layout and the time window, time for cursor, loop and selection ticks, focus for caret state, ruler for the computed step, and gridCache for everything only the painter uses. In this file that is mostly renaming. The real decisions are about ownership and derivation. The display list becomes a plain vector member of gridCache, so the lazy new goes away. The background becomes a handle wrapper with Reset and Get, which drops the manual DeleteObject. Staleness becomes a bool in the cache, and I add MarkBackgroundStale so outside code can invalidate it without touching flags. The persistentBackground branch goes. The else path that draws straight into dc stays, so a failed CreateCompatibleBitmap still paints.

I could keep the painter writing loop x positions, but that makes painting a source of navigation state. DrawLoopLines now just reads time.loopShown, loopStart and loopEnd and computes x locally. Whatever consumed loopStartX and loopEndX, probably loop-bar hit testing, has to compute from ticks itself, and that still needs a look. In the same spirit, MeasureTimeSelection derives the pixel span at the start of PaintGrid. It uses XOfTick for the start and XOfTickUp for the end, clamped to geo.grid, and sets -1 when selectionLength or timeSpan is not positive. The existing hasSelection test, left >= 0 and right > left, then treats an empty or fully clipped span as no selection. The playback position refresh moves into RefreshPlaybackPosition, which presumably keeps the old rule of only taking positive positions while playing. I should confirm that rule holds there.

The magic numbers become named constants: 11 hues, colour word 2 for the selection colour, and tints 48 and 8 for strong and faint. I also use kTopPitch for the 127 - row pitch mapping. The selection sentinel 0xFFFFFFFFu becomes CLR_INVALID, which has the same value in Windows headers, so the comparison is unchanged. PaletteColour keeps its wrap of negative indices, now spelled with the hue count.

Other files follow: the ruler code and tests drop navigation.h for track_view.h and rename rulerStep to ruler.step, documentLength to geo.documentLength, and so on. Every caller that set TVF_BACKGROUND_STALE or assigned selection pixels should switch to MarkBackgroundStale and the tick fields. The tip and loop-bar code needs a check for any remaining readers of removed fields.

Tests should pin that nothing visible moves. Row tints with and without scale snap must match the old blends. Note shading, including cut-left and one-pixel notes, must be unchanged. A time selection must be highlighted exactly over its tick range after scrolling, with no explicit pixel update. Loop lines should appear only when loopShown is set, and the background should redraw after a resize or after MarkBackgroundStale.